Several test and benchmark sources, among them the small PNG-writing helper in the `testing_png` namespace, have lines running past the project's column limit. Some also have include blocks that are split or out of order. The sources should be laid out the same way the formatter lays them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `WriteRgbPng` the signature puts the path, both dimensions and the pixel vector on one long line. The guard that rejects non-positive sizes or a pixel count other than width times height sits on a single line with its `return false`. The `png_image_write_to_file` call and its `!= 0` comparison also share one long line. The logic is fine: it packs 0x00RRGGBB into RGB bytes, writes with a stride of `width * 3`, frees the image and returns the result. Only the layout is wrong.

I'll break these where the formatter would. The parameter list wraps and the continuation aligns under the first parameter. The `return false` drops to its own indented line. The write call moves below `const bool ok =`. I won't restructure anything or add braces, because I want the text to match the formatter's output exactly, and the other files get the same treatment. No new test is needed. The existing tests that call this helper should keep passing unchanged, which confirms the change is purely cosmetic.